The project's C++ code, test helpers included, does not follow one layout. Some files put short `if` and `for` bodies and one-statement functions on their own lines, and others keep them on one line. Brace placement and trailing-comment alignment also vary between files. As a result, every edit to these files picks up unrelated whitespace churn, and reviews are noisier than they need to be.

The aim is one consistent, formatter-driven layout across the tree, so that future changes show only real edits. Behaviour must not change anywhere.

This file holds the shared test helpers. They are `le32`, `shellQuote`, the `Child` wrapper around `std::system` run through `std::async`, `readStringFrame`, `closesWithin`, `SlowRefusingNode` and `StubRecord`. Their single-statement bodies are written out on separate lines: the loop in `le32`, the early `break` in `readStringFrame`, the two checks in `closesWithin`, and `finishedWithin`'s three-line body. Other files in the tree keep similar code on one line, and some still use a different brace style. No single layout applies everywhere.

The real need is a settled style, not any logic fix. I want the whole project to match what the formatter now produces. That means short `if` and loop bodies join their header when they fit, and trivial function bodies such as `finishedWithin` and the `~Child` guard collapse onto one line. The column limit is wide enough that `finishedWithin`'s `wait_for` comparison fits next to its signature. In `SlowRefusingNode`, the long handshake condition with its `return` also fits on a single line. I am running the formatter rather than hand-editing, because hand edits would drift again. The same pass reaches the other files too: the PNG/CRC and EXR encoders, the registry-file tests with their former next-line braces, and the master-link tests. There it realigns trailing comments and rewraps a long expected-stderr string, keeping its text identical.

The edge cases are about what the formatter leaves split. In `StubRecord::count` and `value`, the outer range-`for` keeps its body on the next line because that body is itself an `if`. Only the inner `if` joins its statement. In `StubRecord::read`, the `if (line == "run")` joins, while the surrounding `while` with its braces stays as it is. `readStringFrame` keeps its 4096 iteration bound, and `closesWithin` keeps its 20 ms `WaitForRead` and its final `IsClosed`/`IsOk` check. No condition, constant or statement order changes, and no string literal's content changes. The `'\\''` escape in `shellQuote` and the byte literals stay exactly as they are. I have to check that no comment gets pulled onto a joined line in a way that changes what it annotates, and that wrapped string concatenations still produce the same text.

Nothing else needs a semantic change. The formatter configuration that drives this probably needs to be committed or updated alongside so the layout is reproducible. If there is a CI or editor format check, it likely needs a look so it enforces the same settings. Files outside these hunks may also need the same pass to avoid a half-converted tree.

There is no new behaviour for a test to pin down. What matters is that the existing suites still compile and pass unchanged. That covers the master-link tests with their exact stderr comparison, the registry parse tests, and the encoder tests. Running the formatter a second time over the tree should produce no further edits.